The end-to-end test helpers can only launch rundll32 against the library under test. Each test that needs to start some other program, or to see what that program writes to the console, has to write its own process-launching code. The tests need a shared way to start any program with a given command line and wait for its exit code. Optionally, the program's standard output and standard error should be captured in a file the test can read afterwards. Without this, checking a tool's console output from an end-to-end test takes too much hand-written code.

Right now RunAction builds the path to rundll32.exe from the system directory. It forms a command line naming the library and the action, appends any tail, and calls CreateProcessW itself with no handle inheritance and a default STARTUPINFOW. On failure it reports "cannot start rundll32" with the last error and returns -1. Otherwise it waits on the process handle for the exit code. The launching part is generic, but it is tied to rundll32 and to a local command line.

I'll move the launch into RunProgram, taking a program path, a command line by value (CreateProcessW needs a writable buffer), and an output path. RunAction then only builds its command line and passes it along with the rundll32 path, so its behaviour is unchanged. When an output path is given, I create the file with an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. FILE_SHARE_READ lets the test read it while the handle is still open. I set STARTF_USESTDHANDLES so both stdout and stderr go to the file and stdin stays the caller's. The inherit flag is TRUE only when the file actually opened. That way an empty path keeps the old behaviour with no inheritance. If the file can't be created, EXPECT_TRUE records the failure and the process still runs, with STARTF_USESTDHANDLES still set and stdout and stderr given the handle that failed to open. The handle sits in a Tessel::UniqueFileHandle, so it closes when RunProgram returns. The failure message becomes program-neutral.

The header needs the declaration, probably with the output path defaulting to empty. A test should run a small console program with an output path and check both that the exit code comes back and that the file holds what it printed on stdout and stderr. It should also check that RunAction still returns the action's result.